The presenting benchmarks measure only two shapes of change: every pixel of the frame (the worst case), and the lower third only (the show's sea and boat under a still sky). They have no case for a small moving area shown scaled up on a large screen, such as the sun over a still sky on a full-HD display. That case matters when judging how the window presenter handles scaled frames where most of each row stays the same. Please add a benchmark that changes a 250 x 250 square of the 800 x 600 frame each iteration and presents it letterboxed in a 1920 x 1080 window on the dummy driver.

Today Present takes a FirstChanged row. Each iteration it fills Rect(0, FirstChanged, 800, 600) with a new shade and presents the frame without waiting for a vertical blank. A row index can only describe full-width bands. The presenter is about to stop working row by row: for rows shown scaled up, it will compare them with the previous frame in blocks and write back only the blocks that changed. A band benchmark would not exercise that, because every block in a changed row differs. What I need is a change confined to part of a row, and a square does that.

So I will replace the row parameter with a const TRect& Changed that defaults to Rect(0, 0, 800, 600), which keeps the full-frame cases unchanged. The loop will fill Changed instead of a band, and the lower-third benchmark will pass Rect(0, 400, 800, 600) explicitly. The new BmPresentDummyFullHdSquare will use Bounds(275, 175, 250, 250) in a 1920 x 1080 window. That places a 250 x 250 square in the middle of the frame, and the frame is scaled up letterboxed, which is the path the block comparison targets. I am taking Bounds to mean left, top, width, height, as opposed to Rect's two corners; I still need to confirm that. I will stay on the dummy driver because it needs no display.

The header comment has to list the third shape of change. The benchmark checks no output; correctness of the partial writes belongs to the presenter tests, which save the dummy driver's frames and compare pixels. Those tests should check that a square changed in a scaled frame shows the new colour in that area and keeps the rest.